A split set breaks for good if even one piece is lost or damaged. Users want split to be able to write PAR2 recovery files beside the pieces, sized either by a count of pieces or by a percentage. They also want a way to rebuild a damaged set from those files.

The command line now knows split, join, verify, help and version. CommandLine carries only the command, the language, the quiet, force and noRecord flags, plus the two positional strings. Nothing in it can ask split for recovery data or name a repair. The engine side is getting SplitOptions::recoveryPieces and recoveryPercent, and there is a new repair entry, RepairSet. So the parsed line must carry the same two values, and the Command enum needs a Repair member for run() to dispatch on. I keep the pieces count and the percent as two separate fields, mirroring SplitOptions, instead of one string that gets parsed twice. The run() code copies them straight across. Both default to 0, meaning no recovery files.

Repair, like verify, takes only the first piece. The parser still needs a look: it has to fill these fields, reject a percent that is not positive, and probably refuse them outside split. Tests should cover parsing of both forms, that the defaults stay 0, and that repair is recognised.